Older interface files were written on Windows, and their font records give file names that may use backslashes between folders and may differ in letter case from the file actually on disk. Loaded here, those fonts are not found, so text set in them does not show. The font records of such files should resolve to the real font file, with matching that ignores case where needed, while names that already work keep working exactly as before.

Today LoadFontRecord reads the id, an unused text, the name, the size and a spare byte, then passes the name straight to AddFontFromFile. A name like "Fonts\Arial.TTF" has the wrong separator and probably the wrong case for a case-sensitive file system, so the face is never made. I want a small helper in this file that turns each backslash into a forward slash, and then keeps that path if it is empty, if FontFaceCache::HasFace already knows it, or if access with R_OK says it opens. Only otherwise does it ask platform::FindFileIgnoringCase for a match, and it falls back to the slash-converted path when nothing matches. Checking the face cache first matters because some names are probably registered faces rather than files on disk, and those must not be rewritten. Doing the cheap access check before a case-insensitive directory search keeps the common case fast. AddFontFromFile stays unchanged; it still gets a path, just a better one.

The FindFont adjustment elsewhere covers a related edge: a record whose face cannot be made keeps id 0 and must not hide a later working font that also has id 0. A test should pin that a broken font plus a working font both asking for id 0 give back the working one, with its size. Ideally another test covers a backslash, mixed-case name resolving to the lower-case file on disk.